In the users overview, sorting by the column that counts how many addresses each user has used does not order users by that count in either direction. Users should sort by distinct-address count, fewest first when ascending and most first when descending, matching the other numeric columns.

The existing test already checks that numeric columns sort as numbers, that ratios without uploads rank highest, and that ties keep their display order. Column 5, the address count, is probably not getting a numeric sort key, so it falls back to some other ordering and the rows come out wrong. I intend to give that column the same numeric sort role the other count columns use, keyed on the number of distinct addresses per user rather than on the shown text. I still need to check how the model exposes sort data for the other numeric columns and follow that path.

For the test I load log rows without uploads. In them ann uses two addresses, bob one, and cy three. I sort column 5 ascending and wait until the view shows "bob ann cy", because loading is asynchronous. Then I sort descending and expect "cy ann bob". The three counts differ, so ties do not affect the result.